The number of waterfall wave emitters comes from the "Waterfall.Waves.Number" tuning key. It is turned into an integer with a plain cast, so a scene's values file that declares the key again without its range can ask for a huge count, a negative one, or a non-number. That count then drives emitter creation unchecked. The count should be held to a sane range, and a log line should say so whenever a value is clamped.

Today CreateWaterfallWaves reads "Waterfall.Waves.Number" with GetParameterDefault, falling back to 5.0f, and static_casts the float to int. A value like 3.4e38 is out of int range, which makes the cast undefined, and NaN fares no better. A large value that does fit still asks for that many emitters. The range values.txt declares does not protect us, because a key declared again without a range loses it. The pond's other counts (water grid size, "Water.Waves.Number", files count) get the same fix through a shared TuningInteger helper. It truncates in double, clamps to [minimum, maximum], and logs "<key> <value> is outside <min> to <max>: <held> taken". I use that helper here too rather than writing a local clamp, so the log text and the NaN handling stay the same everywhere. NaN fails both comparisons and takes the minimum.

For bounds I use 0 to kMaxWaterfallWaves = 100. Each emitter drops on every step, a few already make the fall, and values.txt allows 20, so 100 is a generous cap. The default of 5 still passes through without a log line. A test should feed 1e9 through a values file, check that at most 100 waves are created and the log line appears, and that the pond keeps rendering.